Building the pipe network's flood data casts away constness on every device pulled from a pipe's device list, and the classification callback passed to the build goes through an extra const alias of the checks object. This hides real mutability behind a cast. The code should state honestly that devices are mutable, without any change in flood results.

In TPipeNet::Build, the loop over p->Devices().Raw() receives const TMineObject pointers. It then const_casts each one before static_casting to TDevice and storing it in Flood->Devices. The flood needs mutable devices, so the const on the loop variable is a fiction that the cast undoes. I want the loop to take TMineObject* directly, so only the downcast to TDevice remains. That only compiles if Raw() on the device container yields non-const pointers, so the container's accessor probably needs a matching change, and I still need to check other callers of Raw() for anything that relied on the const form. What gets pushed into Devices, DeviceFlags and DeviceOrder stays the same.

In TPipeExam::Run, the classify lambda captures a const TDocumentChecks& alias of c just to call FloodDeviceClass. I'll capture this and call c.FloodDeviceClass directly. That removes the alias and matches how the rest of Run uses c. Capturing this is fine because the lambda only lives for the Build call. A test should confirm that the flood device lists, their flags, and whether m_net gets set are unchanged for both slot 0 and other slots.